The set-time command for the kr and vx devices each carry their own copy of the code that reads the optional YYYYMMDDhhnnss timestamp and reports a bad one. The two copies can drift apart, so both devices should share one parsing and error path with identical behaviour.

Today cliKr and cliVx each build the moment inline. With no argument it is QDateTime::currentDateTime(). With one argument it is QDateTime::fromString with the "yyyyMMddHHmmss" format. The value is rejected when it is invalid, or when an argument was given that is not exactly 14 characters long. The rejection prints "tavrel-cli: set-time wants 14 digits YYYYMMDDhhnnss" and returns CliExit::kFailure. The code is duplicated word for word, and any fix to one copy would have to be repeated in the other.

Both handlers already receive CliContext and write errors through context.err, so I'll put the helper on CliContext, next to linkFailure. It fills a QDateTime out-parameter and returns false after printing the message. Each caller still chooses its own exit status, kFailure here. The header needs <QDateTime>. In cliVx the check must still run before logon(), so a bad argument never touches the link. A test should cover an empty argument (now), a valid 14-digit stamp, a stamp of the wrong length, and an invalid date. It should also confirm that the message text and exit status do not change.